The parameter table describes each field of a parameter record: its name, its place in the record, its type, its default, and whether it moves to and from the device. It does not say which panel control shows a field, or whether the operator edits that field on the main panel. So the main and calibration panels cannot be bound to the record from the table. Each field would need hand-written wiring that can drift out of step with the record. I want the table itself to say, for every field, which control shows it and whether the main panel edits it.

Right now each entry in kFields has five members: name, offset, FieldType, defaultValue and transferred. The 26 entries follow the record's order, which is also the order of the device transfer and of the panel. The only note about a field's special treatment is a comment inside the array saying that pruefspannung is the device's own and is left alone by a record transfer. Nothing in the entries ties a field to a widget, so any code that shows a record on the panels or reads it back has to carry its own list of controls.

I'm adding two members to Field. The first is a string_view naming the control that shows the field, empty when there is none. The second is a flag saying whether the main panel's control edits it. The panel binding can then walk kFields once. It connects a commit callback for each taken-over field, looks the widget up by object name (first under the main panel, then under the calibration panel), and shows or takes values by widget type. Keeping this in the table means a new or reordered field needs one edit in one place. I don't want a separate name-to-widget map in the binding, because it would have to be kept in step with the record by hand.

The two flags have to stay independent. pruefspannung shows why. It is not transferred, but it still has its control and the operator edits it on the main panel, so it gets transferred false and takenOver true. The calibration fields go the other way. kundenkalibrierungAktiv has a control, and kalibriersollstrom1 and kalibriersollstrom2 map to SOLL1 and SOLL2 on the calibration panel. All three are still marked as not taken over, because the calibration sets them and the main panel does not. kalibrierungOffset and kalibrierungVerstaerkung have no control at all. programmname also has no control; it is handled through the program list and the rename panel instead. I'm moving the pruefspannung remark up into the comment above the array, along with a sentence about the calibration fields, so the rules sit in one spot.

zyklen gets an ordinary control name, PAR_ZYKLEN. Its meaning is not ordinary, though: 0 means unlimited, and that is shown by a separate tick box that is not in the table. The binding has to special-case that field and connect the tick box by itself. Coarse controls need care too. A spin box can round a value it only displays, so the binding should remember what it showed and return the original value when the box is untouched.

Every non-empty control string has to match a real object name on one of the panels. Otherwise the lookup returns null and the field quietly goes unbound. Names like PAR_KUNDENKALIBRIERUN look truncated, so I need to check them against the panel definitions rather than guess. The other users of Field, such as findField and any aggregate initialisation elsewhere, probably still compile with the new trailing members, but they need a look.

Tests should run the real panels offscreen. A fresh table should list the working parameters and 16 programs and show the defaults: messbereich 2, stromkurve 1, zeit1 1000, pruefspannung 2.0, and 0.1 and 4.0 on the calibration panel. A committed edit should change only the working copy and set the changed flag. Ticking and unticking the unlimited-cycles box should switch zyklen between 0 and the count shown. A commit on one field must not round untouched values such as 25.5 or 999.75. I'd also like a check that every named control in kFields resolves to a widget.